If the program is killed by a signal while it is saving, the half-written new file stays on disk next to the picture. If a save runs into a file-size limit, the process dies instead of showing an error. Saves should never leave stray files, and hitting a size limit should be reported like any other failed write.

Today main goes straight into constructing Application with the default signal dispositions. SIGXFSZ's default action ends the process, so a write past RLIMIT_FSIZE never returns an error that the save code could report. The same is true of a termination signal arriving during writeReplacing: the new file is abandoned before it can be renamed over the target. I ignore SIGXFSZ rather than handle it. That way write fails with an error and goes through the normal error path, and I need no special case. Then I call removeTemporaryFileOnSignals before Application exists, so the early window is covered too.

Later the event loop probably takes over the session's signals and lets a write finish before quitting. I still need to check where that happens and that the two handlers do not conflict. A test should lower RLIMIT_FSIZE and expect a reported failure. Another should send a signal mid-write and expect the new file gone and the target untouched.